A user can set the position a mountpoint sends its caster in GGA, but the map never shows that position. A point picked on the map also never reaches the mountpoint it belongs to. The map should draw the positions set for mountpoints of both casters, keep them current as they change, and pass map picks back to the window. Then the user can see and choose where each mountpoint reports itself.

Right now MapView::UpdateMarkers wraps PlaceMarkers for the chosen caster between BeginCalls and EndCalls, and the constructor wires only the browser's position, move and MarkToggled signals to the window. No user position is drawn, and a PositionPicked from the page has nowhere to go. I'm connecting PositionPicked to CCorvaneDlg::MapPositionPicked, which hands the pick to the GGA position control. I'm also adding ShowUserPositions to the bridge, so the window can redraw positions whenever one changes and not only when markers are rebuilt.

ShowUserPositions clears the page's positions. It then walks every entry of the registry, not just the caster being shown, because a position the user just set should be visible either way. It places one for each entry whose gga HasUser. I call it inside the batch in UpdateMarkers, so a marker refresh never wipes the positions. Keys follow MarkKey, and a manual-slot entry that sharesBuiltinName gets "@2" appended so the two casters' entries don't collide. A test should set positions on both casters, including a shared name, and check both are drawn and survive a caster switch.